Several repository source files each define a file-local constant for their table name under the same generic name, `table`. The product repository uses the equally bare `products` and `categories`. If these sources are ever compiled together in one translation unit, as a unity or jumbo build does, the identical names collide and the build breaks. The table-name constants should have names that are unique across the repository sources. Every query should still target the same tables, and there should be no change in behaviour.

In the customer repository, an anonymous namespace holds `const QString table = QStringLiteral("customers")`. Every query reads it: `getAllCustomersOn`, `getCustomerOn`, and the function-local static statements built by `RecordSql::insertStatement` and `RecordSql::updateStatement`. The vendor and staff attendance repositories follow the same pattern, each with its own `table`. The product repository has `products` and `categories`. An anonymous namespace only limits a name to its translation unit. When several of these files are merged into one unit, probably through a combined build, the `table` definitions end up in the same unnamed namespace and conflict. Bare names like `products` and `categories` are also likely to clash with locals or members elsewhere.

Wrapping each file in its own named namespace would work, but it adds structure for what is only a naming problem. Giving each constant a descriptive, per-file name is the smallest fix: `customerTable`, `vendorTable`, `attendanceTable`, `productsTable` and `productCategoriesTable`. For categories I add the "product" prefix because a category constant in another file could plausibly exist. The string values stay exactly the same. Each function-local static statement is still initialised from the renamed constant on its first call, so initialisation order works as it does now.

All uses in each file have to be renamed together, including the `static const QString statement` initialisers, or the file will not compile. I still need to check the rest of the repository sources for other generic file-local names that might collide in the same way. No new test is needed for behaviour, since the SQL does not change. The existing repository tests should still pass, and a combined build of these sources should compile cleanly.